When a receipt is read from XML, each line type is built through a local generic lambda that takes an explicit template parameter and has to be called with the `build.operator()<Type>(...)` syntax. That form is awkward to read, and it depends on template-parameter lists on lambdas, a fairly recent language feature that not every toolchain handles cleanly. Line construction should use an ordinary, readable call that says which line class is created and who owns it. Parsing must behave exactly as it does now for every receipt line type.

Today `kReceipt::ReadLine` switches on the line type read from the node. It defines a local lambda, `build`, with its own template parameter `TLine`. That lambda creates a `TLine` with `this` as owner, passes it to a reader callable to fill in fields, and returns it wrapped as a `std::unique_ptr<kReceiptLine>`. Because `TLine` cannot be deduced from the arguments, every case has to call it as `build.operator()<kReceiptLineXxx>(...)`. That happens about eighteen times in the switch, and it is the noisiest part of the function. After the switch, `line->SetLineType(type)` runs on whatever was built.

The behaviour is fine. The problem is the construct. A lambda with an explicit template parameter list is a C++20 feature, and calling it through `.operator()<T>` is something most readers stop at. A free function template does the same work with the usual call syntax. `MakeLine<TLine>(owner, read)` lets the line class be given explicitly and `TRead` be deduced. I place it next to the other file-local helpers such as `ForEachChildElement` and `Text`. The owner becomes an explicit `kReceipt*` parameter instead of a captured `this`. I also considered keeping a lambda and passing a tag object so `TLine` could be deduced. That only swaps one oddity for another, so a plain template is cleaner.

The reader callables stay as they are: the generic ones taking `auto&`, the typed ones such as the `kReceiptLineCollectAmount&` reader, and the shared `readAmountAdjustment` and `readPercentageAdjustment`. `MakeLine` takes `TRead` by value, which copies those named lambdas at each call. They capture by reference, so the copy only duplicates references into the enclosing frame, and the call finishes before `ReadLine` returns. The generic readers still deduce their parameter as the concrete `TLine&`. This matters for `readProduct(p, &p)` in the weighted-sale case, which relies on `p` being a `kReceiptLineWeightedProductSale`.

One detail is the return. The old lambda converted explicitly to `std::unique_ptr<kReceiptLine>` because a lambda's return type is deduced. The function template declares `std::unique_ptr<kReceiptLine>` as its return type and returns the local `std::unique_ptr<TLine>` directly. That relies on the implicit move into a converting constructor, which has been valid since C++14. It is worth confirming that every line class derives publicly from `kReceiptLine` and that `kReceipt` and `kReceiptLine` are declared before the helper. Otherwise the template fails to compile only when it is instantiated, and that error points into the switch. `kReceiptLine` presumably also needs a virtual destructor, as it already does for the current conversion.

Nothing outside this function should need to change, because the helper is local to the file and each line's construction arguments are the same. I will keep the switch's case order and the `SetLineType` call as they are. The line types stay in their existing cases, so the mapping from `rlt_*` values to classes is unchanged. I will check that none of the cases accidentally changes its target class.

A test should round-trip one XML node per receipt line type through `ReadLine`. For each one it should check that the result has the expected dynamic type, points back to the owning receipt, and reports the type it was read as. It should also check that the type-specific fields are filled: product data including the weighted-product extras, voucher and gift card direction, collect-amount department and tax code, subtotal amount, text description, and the amount and percentage adjustments. If such tests already exist, they should pass unchanged, and that is the main evidence the change is behaviour-neutral.